The JSON reader's number parsing has only hand-picked cases in its tests: a few kinds and the out-of-range errors. The digit scanning is sensitive to literal length, especially around 8-byte steps and the 19–20 digit edge where integers stop fitting in 64 bits. Those lengths go untested, and so does the case of a number sitting at the very end of the text versus one followed by more bytes. I want broad randomized coverage showing that every well-formed literal reads back as the right kind (unsigned, signed or double) with exactly the right value.

Today the reader's tests check number kinds with fixed literals and a couple of range errors, such as "1e400" and a value just past the largest double, each giving "number out of range" with its column. Nothing compares the reader against an independent conversion over many shapes. The places where a fast digit scan goes wrong are the ones a short list misses: digit runs that cross an 8-byte boundary, the step from 19 to 20 digits where a value stops fitting in a signed or unsigned 64-bit integer, and a literal that ends exactly at the end of the buffer rather than before a comma.

The oracle I want is the standard library's std::from_chars. It is correctly rounded for doubles, and it reports overflow for the integer types. I generate literals with a seeded std::mt19937_64 so any failure reproduces. Each literal gets an optional minus sign, 0 to 23 integer digits (a lone "0" when the count is zero, otherwise no leading zero), an optional fraction of 1 to 20 digits, and, a quarter of the time, an exponent with either letter case and sign and one or two digits. The expected kind follows what the reader probably does. A plain integer without a sign goes to U64 if from_chars fits it in a uint64. Otherwise a plain integer goes to I64 if it fits in an int64, except for "-0", which should stay a double. Everything else is F64. Doubles that from_chars turns into infinity are skipped: the existing test already pins the error for them. Underflow to zero is simply compared.

Comparing through bit patterns keeps one assertion path. The reader's u64, the i64 cast to unsigned, or the double through std::bit_cast is checked against the oracle's bits. This also catches a sign lost on negative zero, which a floating-point equality check would miss. Each literal is parsed twice: alone, so the scan meets the end of the text, and as the first element of an array followed by ", 12345678", so bytes follow it. Either failure reports the document text.

The test needs <charconv> and <random> added to the includes. <bit> and <cmath> are already there. 200000 iterations should be fast enough for a unit test. I am not touching the reader itself here. If the test exposes a disagreement, that is a real bug to fix separately.